One request block's exchange with a reader has no limit today. A reader that keeps answering with waiting-time frames, or keeps sending more-data frames, can hold the calling thread indefinitely and grow the response buffer without bound. The exchange for a single block should stop after a bounded number of answer frames, once the response exceeds a 65,536-byte body plus status word, or after a fixed time since the block was sent. The first two limits should fail with -4271 and the time limit with -4232, on both the direct and library routes.

BlockExchange takes answer frames one at a time through feed() and dispatches them either to the direct handling or, on the library route, to the first/follow-up logic. Nothing counts frames, checks how large the response has become, or knows when the block went out. A waiting-time frame just raises the timeout and waits for more. A more-data frame just appends. A misbehaving or hostile reader can therefore keep the call alive and the VKResponse growing for as long as it likes.

I'll move the current body into a private feedOne() and have feed() wrap it. It increments a frame counter and ends with kErrResponseTooLarge (-4271) once the count passes kMaxAnswerFrames, which I'm setting to 4096. After each frame it checks getResponseLength() against kMaxResponseBytes, 65538. If the response is over that size, feed() ends with -4271 whenever feedOne left the block open or ended it with 0. A block that is already ending with an error keeps that error.

Time cannot be checked only inside feed(), because a silent-but-slow reader never delivers a frame to trip it. So I'll add overdue(now), which callers invoke before each further read. The constructor gains a `sent` time_point on a steady_clock, defaulting to now, so existing callers compile unchanged. A limit of kMaxBlockTime, 60 seconds, measured with a strict greater-than, ends the block with -4232. The transport loops that read frames will need to call overdue(); those call sites still need checking.

The test runs for both Serial and Library routes. It feeds waiting-time frames until the exchange ends and expects -4271 after exactly kMaxAnswerFrames + 1 frames. It then feeds 1000-byte more-data blocks and expects the end at kMaxResponseBytes/1000 + 1 blocks. Finally it checks the strict boundary: overdue is false at exactly sent+60s, true one millisecond later, and the result is -4232.